The parameter window can open a configuration file into its fields and save the fields to one, but it cannot check a module against a file. Someone checking whether a module is set as the plant's file says has to read both by eye. I want a "Vergleichen..." item in the file menu. It should frame each field that differs from the chosen file and show the file's value as that field's tooltip. The status line should give the count of differing fields. The window's own values must not change.

A file that opening would refuse should be reported the same way and compare nothing. The marks should go away at the next change.

Today the file menu has "oeffnen", "speichern" and "schliessen". Tpara owns OpenDialog1 and SaveDialog1, remembers the last file for each, and reports trouble through show_file_error. Comparing needs its own dialog, OpenDialog2, with its own remembered file, last_compare_file_. It uses AnyFile mode, as OpenDialog1 does, so a name that does not exist reads as code C7. I don't want a new reading path, so the compare reads the file through the same config_file reader as opening. A refused file gets the same words as opening gives it: "Datei fehlerhaft" with the code on the status line and its meaning as the tooltip. A field that is not hex gets the general conversion box. I split both into show_file_code and show_conversion_error so that opening and comparing share them.

Each threshold field and each check box gets a framed mark, held in a CompareMarks member and keyed by the field's kind and index. Bits that have no box can never differ. A compare only describes one moment, so markierungen_loeschen runs on any index change, any toggle, and clear_window. It must also run on load and open. The count text is kept in compare_line_.

Tests should pin down these things. The module's own file marks nothing and says "Keine Abweichung von der Datei". Changing a threshold and three boxes gives four named frames, a red line and the tooltip "in der Datei: 25,0". English wording is used when English is set. A C2 file marks nothing. The marks go at the next change. An empty field opens no dialog.